The editor tests that run every list editor (locations, sources, persons and the rest) through typing, deleting, sorting and pasting codes only run against a company file today. The PostgreSQL backend now exists, so a company can also live on a server. Nothing shows that these editors behave the same there: stored codes with their padding, names typed on a Persian keyboard, and refusals of duplicate keys. Each of these editor scenarios should also run against a company kept on PostgreSQL. Results should be reported separately for each backend, so a failure on the server is easy to tell apart from one on the file.

Right now AllEditorsTest is parameterised on one EditorCase. SetUp calls start() with no arguments, which gives a company file, and then opens the editor's sheet through InfoForm->*GetParam().sheet. The helpers stored, names and typeRow all read GetParam() directly for the code width, table, code field and name field, and so do the test bodies. The suite is instantiated once from Editors and named after each case's label. Nothing in this path ever reaches the PostgreSQL engine, so padding of char codes, collation of the names and sorting by name all go untested there.

The fixture's start already takes a second argument that keeps the company on the server; the simple-list editor tests are being changed to call start(1, onServer). So the backend only needs to become part of the parameter here. I'll make the parameter a std::tuple<EditorCase, bool> and pass std::get<1> as the second argument of start. A separate fixture or a loop inside each test would hide which backend failed and would duplicate the test bodies. A tuple plus ::testing::Combine keeps one body per scenario and gives gtest one case per editor per backend.

So the test code doesn't fill up with std::get<0>(GetParam()), I'll add a static param() accessor that returns the EditorCase. Every earlier GetParam() use then becomes param(), covering the sheet and choice in SetUp, codeWidth in stored, the fields in names and typeRow, and nameField in the sorting test and the column search. The bool is only read in SetUp and PrintTo.

For naming, the name generator must return a valid identifier, so I can't just append text with a space to it. I'll use two instantiations, Editors with Values(false) and OnPostgres with Values(true), and share a label lambda that takes only the editor's label. The prefix then tells the backends apart and the test names stay clean. Keeping the existing Editors prefix for the file cases probably keeps any filters on those names working. PrintTo has to take the tuple now. It prints the label, plus " on PostgreSQL" when the flag is set, so failure messages name the backend too. The simple-list duplicate-key test follows the same pattern with a bool parameter and the same two prefixes, which keeps the suites consistent.

Edge cases to watch: the names query puts stored(code) inside a literal compared to a char column. On the server, char(n) comparison and padding must match the file, and the printer maps char to char(n) with the tsql collation, so these tests are exactly what checks that. Sorting by title click relies on collation order, and the Persian strings must come back equal to what was typed. The delete path answers a confirmation and then checks the row is gone from the server, which exercises transactions on PostgreSQL. Any setup SetUp does after start, such as choosing accounts, has to work unchanged against the server. I expect it does through the same data layer, but it needs a look.

The tests should pin down that on both backends the typed rows are stored with the right padded code, the deleted row disappears and the record count reflects it, sorting by name works both ways, and a pasted code is stored trimmed with digits only. Running the same assertions under both prefixes is what makes any divergence in behaviour visible.